The colour settings button on the toolbar and the Colour menu entry are both disabled at startup, and clicking them would do nothing anyway. Users have no way to change the window's colours from inside the program. Wire these up so both open a dialog for choosing colours, and have the main window pick up saved choices straight away. Colours that are left as system colours should also follow the desktop theme when it changes.

At the moment BuildWindow disables toolbar button 7 and the mnuColor menu item. Toolbar1_ButtonClick's case 7 just breaks, and mnuColor_Click is an empty stub whose comment says the dialog will be done separately. Now the colour dialog, frmColorSet, exists, so I can stop disabling these controls. I'll have the menu handler create frmColorSet with m_config, m_prompter and this as parent, then run it modally. Case 7 will call mnuColor_Click, not copy its body, so the menu and the toolbar stay one path, the same way case 8 sends help to mnuHelp_Click.

To get changes showing without a restart, I'll connect the dialog's ColorsSaved signal to RefreshColors on frmMain. That way a save applies at once, and cancelling leaves everything alone. The dialog lives on the stack for the exec call, so the connection goes away with it.

There is a second need. Some colours are stored as "use the system colour", and those should change when the desktop palette does. I'll override changeEvent, declared protected in the header next to closeEvent. On PaletteChange or ApplicationPaletteChange it calls SetBackColor(m_colors.BackColor) and ApplyColors, then passes the event on to QWidget::changeEvent. The m_rows check matters because palette events can come in before the window is built. My own palette changes may send PaletteChange back, so I should check that ApplyColors doesn't loop.

Tests should cover three things. Both controls open the dialog. A save refreshes the main window and a cancel does not. A palette change early in construction does not crash.